Pitch correction goes wrong on legato singing. When notes follow one another with no gap or dip in level, the session treats the whole phrase as a single note, averages its pitch and shifts everything by one amount. Each note then ends up off by a different amount instead of landing on its own semitone. Joined notes should each be found and corrected on their own: a sharp A4 followed by a flat C5 and a sharp E5 should each be pulled to its own pitch. A held note with ordinary vibrato must still count as one note.

Right now `PitchCorrectionSession` runs the detector and then asks `buildSegments` to group voiced frames, using `MinSegmentFrames` and `MaxGapFrames`. After that it calls `computeTargets`. That grouping only breaks at unvoiced gaps. A legato phrase is one unbroken run of voiced frames, so it becomes one segment. Its average frequency is a blend of all the notes, it gets a single target MIDI note and a single shift, and none of the notes in it is actually corrected.

My plan is to keep `buildSegments` as it is and add a second pass between it and `computeTargets`. This pass walks each segment's voiced frames, with "voiced" following the detector's own rule of a positive frequency and confidence above 0.3. It cuts the segment where the pitch leaves the current note and then holds somewhere else. A single frame crossing a fixed threshold would not be enough to trigger a cut, because vibrato and glides would split notes at random. So a cut needs `SettleFrames` consecutive voiced frames that are all more than `NoteChangeSemitones` from the running pitch and also within that distance of each other. I also want each piece's average to ignore the glide into the next note. To do that, I take the median pitch and average only the frames within the threshold of it, then derive `targetMidi` from that average. A piece whose note comes out below 1 is dropped. Other fields go back to defaults so `computeTargets` can fill them in as before.

The test should pin down both sides of this. The first case is three notes, 0.5 s each, joined with continuous phase and flanked by quarter-second silences: A4 at +39 cents, C5 at −44 and E5 at +47. It must give exactly three segments. Each segment needs the right `targetMidi` and a `shiftSemitones` within 0.02 of minus its offset. In the corrected output, the median pitch of each note's interior must sit within 3 cents of the target. I trim 4410 samples from each end, measured from `startFrame`/`endFrame` times `hopSize()`, so the transitions are not measured. The offsets are chosen close to half a semitone, so a blended average would miss them badly.

The second case is a one-second A4 with a 5 Hz vibrato of 25 cents either way. It must stay one segment. That is the guard against the threshold or the settle rule being set too tight, and the silence case already in the file should still yield no segments.